Once there are more style tabs than fit the strip (for example, styles the user adds), the tab bar's scroll buttons stretch to the full page height instead of matching the tab headers. Also, fitting tabs keeps old shrinkage after tabs are added or removed. Scroll buttons should be header-height, and refitting should start fresh.

Right now FitTabs keeps shrink_ from earlier calls and only ever raises it. Once tabs are taken away, it never gives the room back. Once tabs are added, it measures excess against the bar's width using the last tab's right edge. If the strip has scrolled to its current tab, that edge is offset, so the measurement is wrong. I'll reset shrink_ to zero and remeasure by sending a StyleChange event. I'll measure the extent from the first tab's left edge to the last tab's right edge. The loop should stop once a step no longer changes the extent, since every tab is then down to its text and whatever still overflows has to scroll.

The bar in this window spans the whole page below the headers. The scroll buttons and tear indicators come out that tall, so I'll override subElementRect. For those four sub-elements, when the widget is a QTabBar with tabs, it clips the height to tabRect(0)'s height. The tabs are already laid out at that point. An empty bar is left alone, and so is a zero-height first tab. Tests should pin down several things. After adding tabs past the fit, the button height equals the header height. Removing tabs restores the full width. The fit is the same whether or not the strip is scrolled.